Buttons have no pressed state for the program to hold: a speed button cannot be shown as staying down. Panels always centre their caption, with no way to put it at the left or right. Both are common layout needs, and observers must learn when either setting changes.

Today Button and Panel are thin wrappers over Control. Each has only a constructor that sets the caption, so neither carries any state of its own. I am adding a down flag to Button, with a getter and a setter. It is driven by the program only; a click must not flip it. Panel gets an Alignment, using the existing Left, Center and Right enum, and it defaults to Center. The default probably matches how panels are drawn now. Both setters return early when the value does not change, then store it and call notify. Button reuses Property::Checked, because "down" is really a checked state and observers probably already understand Checked. Alignment has no existing property, so I add Property::Alignment to the enum.

Whatever consumes notifications still needs a look, to see whether it handles the new Alignment value and whether it treats Checked correctly on a Button. Tests should pin down four things. Both defaults are right (not down, centred). Setting a new value sends exactly one notification with the right property. Setting the same value again sends none.